The sync beeper lets an environment variable swap out the helper program it launches. Nothing needs that escape hatch, and it makes what actually runs depend on the caller's environment. The beeper should always start the helper the build is configured with.

Right now `SyncBeeper::start` asks the public static `program()` which executable to run. That function reads `qgetenv("VISORA_SYNC_BEEPER")`. If the variable is set, it uses that value; if it is empty or unset, it falls back to the compile-time `VISORA_SYNC_BEEPER` string. I want the compile-time path to be the only one.

I could keep `program()` and just make it return the constant. But the function only exists to host the override, so keeping it would leave a public hook with no purpose. Instead I drop it from the class declaration and the source, and pass `QStringLiteral(VISORA_SYNC_BEEPER)` straight to `setProgram`. Everything else in `start()` stays as it is: the `--sink` argument and the separate channels. Any remaining callers of `SyncBeeper::program()`, probably in tests, still need a look, since they won't compile otherwise. A test should check that setting the environment variable to some other program has no effect: the beeper still launches the built helper with the requested sink.